Game windows open slightly off-centre. Their client area is centred on the primary screen, so once the desktop adds its frame the title bar can sit too low or too far right. When a window is bigger than the available area, its title bar can end up above or left of the screen and out of reach. Each window should open with its whole frame centred on the available area of its own screen. The title bar must always stay on screen.

Right now ShowAndActivate, the first time it runs, takes the primary screen's availableGeometry and moves the window so that the client rectangle's centre lands on the area's centre. A top-level window's position is the position of its frame, so the title bar and borders are left out of the calculation. That pushes everything down and to the right. A window larger than the area gets a negative offset, which puts the title bar off-screen. I'll do the calculation in a free function, FramePlacement. It grows the client size by the frame margins and clamps each offset at zero. Being pure, it can be tested directly: a window smaller than the area is centred exactly, and an oversized one sits at the area's top-left.

The frame margins can't be known until the window manager has framed some window. I'll keep the last known frame at file scope, since all the game's windows are framed the same way. The very first window is placed with empty margins and flagged to be centred again. I'll watch Move, Show and Expose in event(), and once frameMargins() is non-null, I'll store it and re-centre if the flag is still set. I'll use the window's own screen() and fall back to the primary screen only if it has none. The header needs QMargins, QPoint, QRect and QSize.